The fake change-monitor source that tests use to announce network changes is heavier than the tests need. It keeps a locked, shared list of one descriptor per opened monitor, its body lives out of line, and it offers a count of open monitors. A dialog opens only one monitor, so the fake should be a small self-contained header. An announcement should still wake the dialog's monitor and report exactly one change when drained.

Today FakeChangeSource declares Open, Announce and OpenMonitors in the header and keeps the rest elsewhere. The shared state is a Shared struct behind a shared_ptr, holding a mutex and a vector of descriptors, one per open monitor. Announce has to make every one of them readable. That bookkeeping only exists to serve several monitors and to count them, and a dialog opens just one. I'd rather have the source own a single nonblocking, close-on-exec eventfd and hand each monitor that descriptor. Announce writes 1 to it, and Drain reads the 64-bit counter, reporting a change only on a full read with a nonzero count. Because the counter adds up, a burst of announcements before the window thread drains collapses into one reported change, which suits burst-coalescing tests. With the descriptor nonblocking, a drain with nothing pending fails the read and returns false rather than blocking. If several monitors ever share it, the first to drain takes the change.

Ownership becomes simple. The source closes the descriptor in its destructor and the monitors never close it. That is fine because the monitor lives in the dialog and the source lives in the test, which outlives it. I'll say so in a comment. OpenMonitors goes away, and the mutex and vector includes go with it, so any test calling OpenMonitors still needs a look. The out-of-line definitions also need removing so nothing is defined twice. Tests should pin down that one announcement yields one drained change, that several quick ones yield one, and that a drain with nothing pending reports none.